Code outside CoreFoundation, namely the Process Manager, Launch Services and the run loop and string tests, includes CoreFoundation's internal headers by relative path to reach a few private calls and test hooks. Those calls should come from a proper private interface, so the internal headers stay internal to CoreFoundation.

Today the run loop's internal header declares __CFRunLoopProcessId, __CFRunLoopThreadId and the test hook __CFRunLoopGetWaitCount directly. Test support code such as RunLoopTestSupport includes that internal header only to reach these calls. The same thing happens elsewhere. The string internal header carries __CFStringFailMutableCreationsForTesting, and the Processes and Launch Services code reaches into "../CoreFoundation/CFBundle_Internal.h". Every outside user ends up depending on internal layout.

I am moving these declarations into private headers under <CoreFoundation/...Priv.h>. The bundle header is moved and its comment says it serves the SPI target and not the daemon. The run loop internal header now includes CFRunLoopPriv.h, so code inside CoreFoundation still sees the process and thread id helpers. The wait-count hook is declared only in the private header. The string and run loop implementation files include their Priv headers so the definitions match the declarations. The tests then switch to the Priv headers. It is probably also worth checking that nothing else still names the removed internal declarations. The build, with the tests included, is the proof.